The web album's page loads the full camera photo for every picture, so a phone fetches several megabytes per photo and shows pictures turned or mirrored when only the file's orientation mark says otherwise. Each picture of the album should also get a screen-sized copy, upright and at most 2048 pixels either way, and a sharper tile for the grid. The page also needs to know the album's name and each picture's sizes. A stored picture that cannot be read should simply go without these copies, while the rest of the album is still written.

Today the writer copies each chosen picture into Data, writes the index records, and hands every record to a WebAlbum that is built from the album type alone. The page's script gets only "photo": "p<n>.jpg", which is the library's bytes, together with the picture's texts and, in a standard album, the viewers' small thumbnail. Progress counts two steps per catalogue record, so maximum() is 2 * pictures + 2 * music. Nothing ever decodes a picture, so nothing knows its upright size or can make a smaller copy.

The need is bandwidth and correctness on phones. A 4000 x 3000 photo is about 4 MB. A 2048-pixel copy at quality 85 is about 350 KB and shows no loss at that size. The copy has to be decoded and re-encoded anyway, so it is the right place to apply the orientation mark and then drop it. The copy must be baseline, be written with orientation 1, and never be enlarged. The Data copy keeps the stored bytes unchanged, because the viewers depend on them.

I will decode each stored picture once with JpegReader and produce both the screen copy and a 160 x 120 tile from that one decode. I write them as Web/p<n>.jpg and Web/s<n>.jpg at quality 85. The tile follows PlaceThumbnail's rule with a 160 x 120 box, so it is placed as the existing thumbnails are but at twice their size, with black margins. Scaling the existing thumbnail up would be blurry. Decoding once per copy would double the most expensive work. The copies are made on every core while the main thread keeps copying Data files and writing the index in order, so the index stays deterministic.

Edge cases: a mark of 6 turns a landscape into portrait, so both the screen size and the quarter colours change. A mark of 2 mirrors the picture. Pictures smaller than the screen box, or even smaller than the tile, keep their size. A picture that cannot be decoded, or whose file is missing, throws AppError. I catch it and return an empty ScreenCopy. That is not a new gap, because the page falls back to the Data copy. A missing file is already reported as a gap by the Data copier, and it must not be reported twice. In album.js such a picture gets null for "screen" and "tile" and 0 for all four sizes.

Other changes follow. The writer makes a Web folder. WebAlbum takes the trimmed album name and puts "name" in the script, and addPicture takes the ScreenCopy. maximum() adds one step per chosen picture, counted with the same trimmed-name match the writer uses. The folder-name test now expects 13 + 5 + 2 * 3 files. In the case where the index cannot be written, the expected progress probably moves from 4 + 6 + 1 to 4 + 6 + 2, because the first picture's web step now comes before the failure. The benchmark should compare the album against a libjpeg-turbo floor of the same decodes and encodes as well as against cp -r.

The tests should pin down several things for each case: the Data bytes are unchanged, the screen copy has no multiple scans and orientation 1, and its exact size and quarter colours are right. The tile must be 160 x 120, with its placed area within one pixel of twice today's placement and dark margin midpoints. The script entries must carry the right paths and sizes. For both album types, an undecodable picture and a missing picture must get no web files and zeroed entries, Data/p3.jpg must be the only gap, and the index length must be unchanged. The progress steps after the first picture, after all three, and after the first music item must all be observed.